Search-result navigation in the browser is only half there. When a leaf is opened from the full-text results, the search terms are never marked, whether the spine is enciphered or plain. A results link does nothing unless the host has wired up its own handler. Going back through history does not reliably return the reader to the results page, which has to be rebuilt because the temporary folder is emptied after each page. Readers should be able to move from the results to a hit, see their terms marked, and step back to the results without any host-specific glue.

Right now `actionGoToThisLeaf` ignores its `highlight` argument; a comment says the search does the marking itself. In practice nothing does it. `RunLinkAction` only handles a result-number link through `hooks_.gotoResultIndex`, so without that hook the click is dropped. `Revisits` copies `hooks_.fullTextResultsPage` as it is and has no fallback. In plug-in mode, `HistoryBack` and `HistoryForward` set `ignoreNextNav_` and call the pane directly, so nothing can steer a back step toward the results page. The browser object lacks the plumbing the full-text navigation code needs, so I am giving it a full-text host member that it owns. Through that host the navigation functions can ask for the current spine's file name, show a leaf by reference, and read the last result index.

Highlighting has to split on whether the spine is enciphered. For an enciphered spine the page shown is a deciphered copy, so I can rewrite that file before navigating to it. For a plain spine I must never touch the publication. Instead I set a flag and, in the non-scripted branch of `NavigateComplete`, clear the flag and then call a new `searchAndHighlight` hook once. I considered one path for both cases, such as always marking in the live page. I rejected it because the enciphered page is only readable as the copy, and rewriting that copy up front is simpler than marking it after load.

The copy rewrite needs guards. I only rewrite a page that lies inside the project's temp folder, and if the temp folder is empty or the page is elsewhere I log and skip. The criteria text comes from `sFTSlastCriteria`. The highlighter does not understand `*` and `?`, so I turn them into spaces and switch to match-anywhere when any were present; otherwise I use the search's own match option. A thrown `Error` is logged and the page is still shown, just unmarked.

The leaf lookup in `actionGoToSpineLeaf` (the `-%-` id form versus a key) moves into `LeafByReference` so that showing a result leaf can reuse it. I am also adding `actionLoadSpineAndLeaf`. It only acts when the given file name resolves, through `ResolvePublicationPath` in the library folder, to the current spine's path, compared with `FindCaseInsensitive` on both sides. That way backslashes and letter case stored on Windows still match. A path resolution error is logged, and a missing key is logged as well. For back navigation I keep a return counter: every `NavigateComplete` bumps it while results are available, in the scripted branch as well as the plain one. The default results-page revisit rebuilds the page and resets the counter, but only when it actually produced a definition; a build failure goes to `Tell`. The plug-in history calls switch to `GoBack` and `GoForward`, which still need writing so that a back step returns to the results page when the counter comes down to 1.

The custom scroll-bar code moves to its own file, alongside the scroll-set buttons. One of those buttons steps through search results using the same host. After loading a page, `NavigateComplete` now hides the body scroll bar through `DestroyIEScrollBar` rather than calling the pane directly. The header needs the new hook, the members and declarations, and updated comments on the leaf functions.

Tests should cover several cases. An enciphered leaf opened with highlight marks terms in its temp copy, and a page outside the temp folder stays untouched. A plain leaf fires `searchAndHighlight` exactly once after load and not on later loads. A result link with no hook reaches the full-text navigation. `actionLoadSpineAndLeaf` matches names that differ only in case or slashes and ignores another spine. The return counter increments per load while results exist and resets when the results page is rebuilt.